Rendering a report page to a picture trusts the page size completely. A damaged document with a huge, zero, negative or non-finite page size leads to absurd or failed image allocations, and the PNG export gives a misleading error. Such pages should be refused, and the export should report that the page is too large for a picture.

Right now seiteAlsBild converts the page size straight into a QSize through qRound of width and height times dpi over kPunkteJeZoll. It then builds a QImage of that size with no check at all. A damaged size can ask for gigantic buffers, a NaN can round to garbage, and zero can give an empty image. schreibePngSeiten chains everything into one condition, so any of these surfaces as "the file cannot be written", which is wrong. I'm computing the width and height as doubles and rejecting anything non-finite, under 1, over 30,000 a side, or over 250 million pixels in total, before rounding. That way the overflow never reaches QSize. I'm putting the limits in the header next to the comment so callers know the contract. QImage can still fail to allocate, so I'm also checking isNull.

The PNG export then checks for a null picture before opening the QSaveFile and gives its own message naming the page number. Since I'm touching that code, I'm also switching to the multi-arg form of arg. Tests should pin down that a normal A4 page still renders, that boundary sizes just inside and outside each limit behave correctly, that NaN and zero sizes give a null picture, and that export returns empty with the "too large" message.